When the conversion finishes and the report of files that were not imported cannot be saved, for example because the disk is full, the user needs to know. The summary box should still give the import count on its first line, and its last line should say that the report could not be written, with the reason from the system (such as "No space left on device"). No partial report file should be left behind in the output folder. The window test needs to cover this failure as well as the normal case.

The window test for the convert button builds a `frmStep1` whose `convert::Engine` takes the report disk by reference. Today that disk is a plain `pst::testing::MemFileEnv` held in `disk_`. The test `convertWritesEveryFileNotImportedToTheReport` uses it to plant a file of another name (`theirs`, holding one byte 'x'). It then runs a conversion and checks the summary box, that the other file is untouched, and the report's contents. Nothing checks what the user sees when writing the report fails. With a `MemFileEnv` alone, the test cannot make it fail.

`pst::testing::FaultFileEnv` can inject failures, and it wraps another `FileEnv`. The difficulty is that the engine holds its reference from `init()` on. I want the first run in the test to succeed against the real in-memory disk and only a later run to hit a full disk. I could build a second window in a separate test with a fault env from the start. But that repeats the setup and loses the useful check that the first good report stays intact. Instead I'll put a small `ReportDisk` class in the anonymous namespace, derived from `pst::FileEnv`. It owns a `MemFileEnv files` and an optional `unique_ptr<FaultFileEnv> faults`. It forwards `CreateExclusive`, `RenameNoReplace`, `Remove` and `SyncFolder` to the fault env when one is set, and to `files` otherwise. The engine sees one stable object, and the test can arm faults partway through.

As a result, `disk_` becomes a `unique_ptr<ReportDisk>`, and the existing calls that used `Put` and `Contents` on the disk directly go through `disk_->files`. This doesn't change what the first half of the test checks.

For the failure case, I arm `FaultFileEnv` over `disk_->files` with a plan of `kDiskFull`, count 1, `ENOSPC`. I re-enable `CmdExtractDBX` and answer the folder dialog with "/out" again, then click. There should now be exactly two message boxes. The second should still open with "Imported 5 of 30 files.\r\n", since the import result doesn't depend on the report. It should end with "\r\nThe report could not be written: No space left on device". That wording is the contract I want pinned: the failure is on that last line, and the reason is the system's message for ENOSPC. I'll pass the full text to `QVERIFY2` so a mismatch prints what the box actually said.

The other point to pin is that no piece of a report is left behind. After the failed run, `disk_->files.Now()` should hold exactly two entries: the planted `theirs` file and the report from the first run. If a temporary or half-written file survived, the count would be three. This probably relies on the writer creating with `CreateExclusive`, renaming into place with `RenameNoReplace`, and calling `Remove` on failure. `Remove` has to reach the underlying files even while the fault plan is active. Whether count 1 lets cleanup through depends on how `FaultFileEnv` counts operations, which still needs a look.

The production side of this still needs checking. The engine or the window may not yet add the "could not be written" line, or may not pass the errno text through. It may also leave the temporary file behind when a write fails. If so, the report writer and the summary composition have to change so the test passes. The first run's box size of 1 + 1 + 20 + 1 + 2 + 1 lines and the "The full report is in" line should stay as they are.